When a camera's session cannot be opened, for example because another program already holds the USB device, the media browser shows its loading view forever. It should show the failure message in place of the loading view instead. The message should still appear when the user switches to another device and back.

Right now MediaBrowserView::refresh decides only on library->isLoading(). A failed session never delivers a catalogue, so the library stays loading and the spinner with its unlock hint remains indefinitely. The reason is already available as DeviceManager::lastError, but the browser is never told about it. I'll give the browser an optional failure text and a failure page in the stacked main area, with a warning symbol and a wrapping label. refresh shows that page only while the library is still loading and a failure is set. I keep the loading condition as part of the check, so a library that does finish loading still reaches the list as before. setSessionFailure skips the refresh when the text has not changed.

The browser is rebuilt each time its device is selected again. So DeviceDetailView has to remember the last failure for each device id, fed from lastErrorChanged, and apply it to each new browser. The test should cover three things. A held camera shows the failure page with exactly the manager's lastError text while the library still reports loading. The page is still there after selecting another device and coming back. A healthy device still moves from loading to the list area.